Defines that refer to other defines can make initialisation run practically forever and use huge amounts of memory. When each define refers twice to the next one, every reference is evaluated again from scratch, so forty levels mean about 2^40 evaluations. The resolved texts can also double at each level with no upper limit. Each define should be evaluated only once per component while one evaluation or initialisation runs. A resolved text should stop growing at a fixed size, and a reference that would push it past that size should stay as written and be logged.

Today `getDefine` guards against cycles with `EvaluationGuard` on the `evaluating` set and then evaluates the text directly. It trims the text, handles the `%…%` form and otherwise goes through `callFunction` and `resolveStrDefine`. `resolveStrDefine` walks the text for `$name$` references and replaces each one with its value, then does the same for `%key%` through `NlsFile::GetString`. Each `$name$` probably leads back into `getDefine` for that name. Nothing remembers a result, so a define met twice is evaluated twice, and so is everything below it. That is the exponential cost. The replacement also has no size check, so a text can double at every level.

I'll fix the cost with a store of results. It is keyed by define name without regard to case, matching `StdStringLessNoCase` on `evaluating`, and by component as written. It holds both the success flag and the text, so a failed evaluation is replayed rather than redone. The store should not live for the object's whole lifetime, because results depend on state that changes between calls, such as `INSTALL_DIR`. Instead an RAII scope class installs a local map into a pointer member only when none is installed yet. That way `Initialize`, an outermost `getDefine`, or an outermost `resolveStrDefine` owns it, and nested calls share it. The class needs friend access. Storing results in `resolvedDefines` is not an option, since that table holds only final values keyed as `$NAME$` and not per component.

I'll split `getDefine` into a lookup-and-store wrapper around a new private `evaluate` that keeps the old body. The cycle guard then covers only the real evaluation. An empty name is neither looked up nor stored. A cycle still returns false without storing anything at that level. The caller's failure is stored, though, so in the test where A and B refer to each other, A met inside B is not evaluated again. The existing expected log there shrinks to two lines, and I'll update that test.

`INSTALL_DIR` needs care. During `Initialize`, once its value is trimmed and about to be stored, anything evaluated earlier may have seen a different value. So I'll clear the store at that point, and later references read the stored value.

For the size bound I'll use a constant of 2^16 bytes and a helper. The helper checks whether `text.size() - (second - first + 1) + value.size()` stays within the limit. If not, it logs "String define -- <first 64 chars> -- grows beyond 65536 bytes; <reference> not resolved" and the loop moves past the closing delimiter. The reference then stays literally in the text and is not read again. The same check applies to the `%key%` replacement, with the reference given as `%key%`. Leaving the reference in place seems better than failing the whole define: the rest still resolves, and the log says what was dropped.

A test should build forty defines, each referring twice to the next, with the last one equal to "x". If the values stay small, for example through `GetToken` picking one half, `D0` should be "x" with no log lines, and the test should finish quickly. If the values double, `D23` should be exactly 2^16 'x' characters and `D22` should keep both `$D23$` references. The levels above should grow again from those ten characters, `D9` should be `D10` plus one unresolved `$D10$`, and no value should exceed 2^16. Each reference left behind should be logged exactly once, which gives twelve lines in all.